File reading is spread across a shared common helper that every module pulls in, and each Lisp-function source includes one catch-all module header. The goal is for readers to use the Windows platform whole-file reader and include only the function headers they actually need. Lisp-visible behaviour should stay the same.

Right now this file copies a file in CopyOneFile with ReadFileBytes from the common header and writes it with win::WriteFileAtomic. The reader and the writer sit in different layers even though both are plain Windows file I/O. Many other files have the same pattern: slide libraries, SHX fonts, layer codes, the phrase file, host text files and the toolbar builder. So I am moving every caller to win::ReadWholeFile next to atomic_file rather than keeping a common wrapper. I also plan to split vok/module/lisp_functions.h into per-area headers. This file will take vok/files/lisp_functions.h. Since ArgReader no longer comes in through the old header, each file has to include vok/spine/arg_reader.h itself.

Edge cases: win::ReadWholeFile has to fill a std::string here, but it fills std::vector<uint8_t> in the SHX callers. It also has to return false on failure, so CopyOneFile still bails out before creating directories. A test should copy a file, including an empty one, and confirm the bytes match. It should also check that a missing source returns false.